The voice list and --list-voices show espeak-ng's voices first and then flite's, with flite's best voice moved to the top only when espeak-ng happens to lead with English. Languages are not grouped, and the user's own language is not reliably first. Voices should be grouped by language, with the desktop's language first. Within a language, the more intelligible flite voices should come first. The no-voices message should also mention both engines.

Right now EngineSet::voices() takes espeak-ng's list and appends flite's. If espeak-ng's first voice is English, it moves flite's first voice to the front. So the order depends on how espeak-ng sorts for the desktop, and flite's other voices trail at the end, far from the English voices they belong with. I want one ordering function in this header, taking the combined voices and a QLocale for the user. It groups voices by language, which QLocale reads from each voice's code, and puts the user's language first, falling back to English where that language has no voice. The remaining languages follow, sorted by their display names in the user's locale. Within a language, flite's voices come first in their own order. espeak-ng's follow: the one for the user's region, then the language's plain voice, then the rest by name.

The display name is the description up to its first separator, so I also expose VoiceLanguageName. I take the locale as a parameter instead of reading QLocale() inside, so tests can pin non-English desktops. The header only needs a forward declaration of QLocale. kNoVoicesMessage should name flite and libflite1. The ordering test should check that flite's four voices lead the English group, whatever the desktop language.